Today, only the row captions that a settings page builds through its own row helpers get keyboard letters that are redone when the page is shown. Captions made elsewhere, such as those in other dialogs or the captions above the lists in the main planning window, either get no letter or can clash with the captions shown beside them. Every caption tied to a field should be given a unique letter whenever it appears, so Alt plus that letter always reaches its field.

Right now the row kit keeps its own private event filter, CaptionMnemonics. watchCaptions installs it once per page, guarded by an "orvCaptionMnemonics" property. On every Show of the page it calls giveCaptionMnemonics on the page's window. addRow sets the buddy by hand and then calls watchCaptions, while line calls watchCaptions and then sets the buddy by hand. The trouble is that this lives only in the row kit. Any other code that sets a label's buddy gets no re-lettering on show, and it can't reach the filter because the filter sits in an anonymous namespace.

I'll move the watcher into the mnemonics module, next to giveCaptionMnemonics, and expose one public call, tieCaption(label, field). It sets the buddy and installs a watch on the caption itself, not on the page. Watching the caption means the caption is re-lettered whenever it is shown, whether its window opens or its page comes up, and this works for any caption, not just rows in a form layout. To avoid installing the watch twice, I check for an existing direct child of the watcher's type, so no property flag is needed. In the row kit, addRow and line then just call tieCaption, and the local filter, watchCaptions and the QEvent include go away. Elsewhere, DialogParts probably wants a fieldCaption helper, and the planning window ties Label1–Label3 to their lists. It also calls giveCaptionMnemonics again after changing the tab, because the label texts change without any new Show event.

Tests should check that the captions shown together in each dialog and wizard page all have a letter and that no two share one.